Liveness on the network bus depends on the network library's writer lease and on empty heartbeat samples sent on the ordinary sample topic. This ties the cost of an idle line to the class's size. A station that joined without a lease is only let go after a long silence. Samples that arrive after the readers' horizon are also not handled well: they are rejected or missed.

What is wanted is the following. A cheap, regular sign of life from each station should keep clock mappings fresh. A station that is killed or cut off should free its slot well within a second, while a few lost packets should not cut it off. A late sample should still be delivered whole, moved a little later, rather than lost, and how often this happens should be visible.

Today each station sends an empty sample every kNetzHerzschlag when it has nothing else to send. That sample goes on the same reliable topic as real samples, and it serves as a heartbeat and as the source of the others' clock mapping. Stations are released by two routes. The library declares a writer gone after kNetzLease (600 ms), and Netzstationen drops a station not heard for kStille, which is 1500 ms and is only meant for writers that came without a lease. Per station, Station::folge holds the last sequence number, and Nimm checks each sample against it.

The weak points are cost and latency. A reliable heartbeat to every reader costs more the more stations listen. The 1500 ms fallback is too slow to free a line when a PC simply dies. I want one mechanism that does not lean on the library's lease at all. Each station sends a pulse every kNetzPuls, 150 ms, on its own best-effort topic: one packet to all, with no acknowledgement. kStille drops to 700 ms. Four pulses lost in a row still fit inside that window, which at 2 % loss happens about once in 20 minutes on a line of 30, and a dead station is still gone well within a second. kNetzHerzschlag stays, but with a narrower job. It now only repeats a held line change so that late joiners learn it.

Pulses arrive on the library's threads, while FStationen belongs to the network thread. So I split the work. PruefePuls runs on any thread. It validates the probe through PruefeProbe without a sequence, rejects our own id, and binds the writer. Then, under FBindungen, it keeps only the last pulse per station id in FPulse. NimmPulse runs on the network thread. It swaps that map out and, for each pulse, updates zuletzt and feeds the clock mapping through Uhrabgleich::Beobachte. A pulse alone must not create a station. It gets a slot only if the station is already known or its id is bound to a writer of samples in FSchreiberJeId. Otherwise a program could fill the slots with made-up ids. Binding the pulse writer has to follow the same one-writer-per-id rule as samples, and I keep the two apart with FPulsgeberJeId. An id already taken by another pulse writer, or a writer bound to a different id, counts as Fremd. The kNetzSchreiberMax cap still gives Voll.

A station can now exist before any of its samples arrive, so it has no sequence to check against yet. Station::folge becomes optional. Nimm passes it straight to PruefeProbe, so the first real sample is taken without a sequence comparison. The pulse's arrival time is stored on the unslewed clock, with ungeregelt added. The unslewed offset is taken back out when zuletzt is set, mirroring what Nimm does for samples.

For late samples I add the Spaet reason, which raises kNetzfehlerArten to 10. A sample whose changes land before the readers' horizon is shifted whole to kNetzSpaetRand (2 ms) after it, since the readers move on while it is being entered. Only a sample later than the margin allows is dropped as Spaet. Shifted samples are counted in FVerschoben and exposed as Verschoben on both Netzstationen and the bus. The rest of Nimm's horizon handling and the place that reads the horizon still need a careful look.

The bus side also has to change, probably in its constructor and network loop: create the pulse topic, call PruefePuls from its listener, call NimmPulse each round, and drop the lease setting. Tests should pin down several cases. A pulse from an unknown id creates no slot, but it does once a sample writer binds that id. Pulses keep a station alive past 700 ms with no samples, and silence past kStille frees the slot. A second pulse writer for the same id is rejected as Fremd. The first sample after pulse-only contact passes the sequence check. A sample slightly past the horizon is shifted and counted, while one beyond the margin is counted as Spaet.